When someone replies to or forwards a message that has only an HTML body, the compose window opens with an empty text area. The sender cannot see what they are answering or passing on. If they type a reply anyway, the stored message still carries the original HTML, so HTML readers never see what the user wrote. The compose window should show the HTML's text. The stored message should keep the HTML only when the user leaves the text unchanged. Edited text should be sent as plain text.

Today CreateNewMailFrom copies stored.Body() into the new email. An HTML-only message has an empty plain body, so the reply or forward opens blank, although SetBodyHtml still carries the HTML along. I'll fill the plain body from the HTML's text via QTextDocumentFragment::fromHtml when Body() is empty and BodyHtml() is not. That way the user sees "Shown text." for "<p>Shown <b>text</b>.</p>". The other way is to render HTML in the editor, but the compose window edits plain text only, so converting the HTML to text fits better.

The second half lives in EmailComposeDialog. AcceptAndSaveEmail just writes BODY's text back and leaves the HTML body alone. I'll remember the body the window opened with. On save, if the right-trimmed text differs from the trimmed original, I'll clear the HTML body, because it no longer says what the user wrote. An untouched forward keeps its HTML, and the trimming keeps trailing-whitespace differences from counting as an edit. The class comment should describe this rule. The test should check both paths. A forward with only the recipient set keeps "<b>text</b>" in BodyHtml. A reply with "Agreed." added stores no HTML, and its plain body starts with the new text and still contains the quoted text.